Listing a folder with dead properties stored in extended attributes makes the server check every member for properties, even when none of them has any. On large folders this is slow. A listing should be able to skip that per-member work for folders whose members have never been given properties.

Today the xattr backend stores each resource's properties as attributes under the "user.dav." prefix, and nothing on the folder says whether any member carries them. So a listing has to read every child. The sidecar backend already has a cheap answer, which is whether the sidecar file exists in the folder. For xattrs I want the same kind of signal: an empty attribute on the parent folder, set the first time a member gets properties. It is never cleared, because clearing it would mean checking all remaining members on every removal. It only means "may". I set it from replace when the property list is non-empty, using XATTR_CREATE and ignoring failure, since "already present" and "cannot mark" both need no action. The root case, where the slash is at index 0, has to resolve to "/".

Moves need care. When the properties travel with the resource, nothing rewrites them, so the destination folder is never marked. moved must read them and mark that folder itself. The store also gains a membersMayHaveProperties query, and backendFor now caches per-device support so the query stays cheap. The listing caller still needs a look. Tests should check that a fresh folder reads as unmarked, that setting a property marks the parent, that a moved resource marks its new folder, and that removing properties leaves the mark in place.